In the 410A quiz, questions 1 to 10 refuse an answer that sits exactly on the 0.5 % tolerance edge. For example, question 1 at 0 °C expects 200 and accepts 199 but rejects 201. A reader treats the stated tolerance as inclusive, so edge answers should score. Question 12's margin should keep its current behaviour.

Right now reponseJuste410A checks every question except 11 against an open interval, valeur > basse and valeur < haute. The bounds come from attendu410A in single precision, as bas * mb + ab and haut * mh + ah. The comment there notes that 199 stays out of 200's window, yet the test expects 199 to be right. So the result at the edge depends on float rounding, not on any rule a reader would apply. The clean fix is to make the bounds inclusive for questions 1 to 10. Question 12 uses a two-unit margin on each side, and that margin stays open. I'll branch on question 12 instead of changing the tolerance table, because widening the numbers would blur what the 0.5 % means.

Question 11 still returns valeur == 3. The comment on Attendu410A in the header needs to say that the bounds are taken, except for question 12. The comment in attendu410A about 199 should lose its claim. The test needs to pin down question 1, case 3: 199 and 201 are right, 198 and 201.01 are wrong. The existing question 4 and 5 edge cases should still pass.